After writing a table, the editor should check what was sent and flag cells whose read-back does not match. Today the table 2 settings editor writes every row without recording anything, so it cannot be checked, and loading a file leaves stale highlights behind. Writes from every table editor should be checked alike.

Today QMyTable2Widget::writeTable walks every row, checks that the field, type and value items exist, and calls writeCell with a const cell. Nothing is kept of the value actually sent, and the cell's marks are left as they were. The generic editor's writeIfChanged clears the changed weight itself. I want one base-class helper, sendCell, that writes the cell and then drops the changed weight and any highlight. When a write check is set, it also notes the field that was sent. For that, writeCell has to return the FieldPtr it built, and this editor has to pass a non-const item. Since every row is written here, changed or not, sendCell only resets the weight when CellMarks::isChanged says the cell was changed.

Loading works the same way. The base class takes over loadFromFile: it calls a protected virtual loadFile and, on success, clears the WriteMismatch highlights. So this file renames loadFromFile to loadFile, and the header moves it under protected. A test should check three things: a written row ends up unhighlighted and noted in the write check; a failed write stops the loop and returns its error; a good load clears mismatch highlights and a failed one keeps them.